With decimal inputs, the beam bending checks print moments that differ in the last digits from the expected values. In the fire check, for example, W comes out as 27657.338399999993 instead of 27657.3384. The reported W and Md should match the reference results digit for digit, because the report text is compared exactly.

In VerificacaoVigasIncendio the code computes W from br * hr * hr * hr and MSd from vao * vao. In getModuloW it uses L * H * H * H, and getMd multiplies by C * C. Chained multiplication rounds after every step, so cubes and squares of values like 32.5 or 41.1 drift in the last bit. The report prints the full double, so the drift is visible: 27657.338399999993 and 3397.5375 where the reference values are 27657.3384 and 3397.5374999999995. I'll use numeros::potencia for hr³, H³, vao² and C². In getMd I compute C² once, so both load terms share it. I'm assuming potencia follows the reference's power rounding rather than multiplying in a loop. That still needs a check.

The fire test pins down the case with 301, 32.5, 0.8 and 1.7, asserting both strings exactly. The matching GUI test drives the same inputs through the window. In the ordinary check, a case with 12, 457 and 41.1 pins W to 3378.42 and Md to 1461.943.